The scenario runner loses the tail of the daemon's trace. Lines the daemon writes while it stops, at a restart step or at the end of a scenario, often never reach the recorded trace, so flares built late show up as missing or unexplained. I want the runner to keep every trace line up to the daemon's own close whenever the daemon has stopped. A run killed with SIGTERM or SIGINT should still stop its daemons, remove its roots and report that it was interrupted. The settle-timeout message should also state the current real-time limit of twenty seconds.

Today TraceReader::Close drains whatever is readable on the non-blocking socket and then closes it. The destructor, Connect and the Player's destructor all call it. The kRestart step calls trace_.Close() before box_.StopDaemon, so anything the old daemon writes while shutting down is thrown away. At the end of a run, the destructor drains only what has already arrived, with no wait for the rest. Drain reads until read stops returning data and never tells end-of-file apart from "nothing yet". That is why the reader cannot know when the daemon is really finished with the trace.

First I make Drain notice end-of-file: when read returns 0, it closes the descriptor and sets fd_ to -1. Then a Finish call can loop: drain, poll for POLLIN for 100 ms, and reset an idle counter whenever poll reports something. It gives up after 100 idle rounds in a row, roughly ten seconds with nothing arriving. A hangup wakes poll, the next Drain sees the zero read, and the loop ends. A poll that fails, for example when interrupted, just counts as idle. I considered a single blocking read to end-of-file, but a daemon that never closes would then hang the runner, so the idle bound stays. Close goes away, and the destructor and Connect simply close any open descriptor.

Ordering is what matters. At kRestart I stop the daemon first, return false if that fails, then Finish, then Start. At the end of a normal run I call Finish after StopDaemon. If StopDaemon fails, Finish still runs and can sit out the full idle bound. The Player destructor is the tricky case. After a failure the daemon may still be running, and the sandbox stops it only afterwards, so waiting for its close there would just burn the idle timeout. So when box_.DaemonAlive() is true I only Drain what has come so far. Otherwise I Finish, which does nothing if the reader is already closed.

For signals, the sandbox gains StopOnSignals and Interrupted, and WaitIdle gives up when told to stop. Run installs the handlers once through a function-local static. The step loop checks Interrupted before each Do and fails with "interrupted by a signal", and Settle reports that message before blaming the daemon, so a Ctrl-C is not misread as a hang. WaitIdle's limit is now twenty seconds, and the Settle message has to say 20 s rather than 10 s.

A test should cover a scenario with a restart step and a flare built during shutdown, and check that its trace lines appear in the outcome. It should also check that the final trace holds everything up to the daemon's close, without a sleep in the test. The existing checks that explain missing flares through IN trace lines should still pass. Sending SIGTERM to a running scenario should yield a failure reading "interrupted by a signal" and leave no daemon behind. That last part probably needs a look at the sandbox side to confirm it.